The switchfw simulator can only give a port's fibre side a 1000BASE-X signal after some seconds, and that signal never goes away. Testers also need 100BASE-FX partners and fibres that are pulled again at a set time. That way they can exercise fibre link-down and speed handling in the firmware.

Today HostOptions keeps its fibres as pairs of a port and a delay in milliseconds. The board host call takes a plugged flag and one delay, and it always uses the default 1000BASE-X partner. The board host interface is changing. It now takes a speed, an up time and a gone time, where a gone time of 0 means the fibre stays, and it rejects a gone time that is not after the up time. The option struct has to carry the same three values for each port. I am replacing the pair with a small named Fiber struct of port, speed, up_ms and gone_ms. That is clearer than a tuple, and its fields line up one to one with the call, so the command-line code can hand them straight across. up_ms and gone_ms are uint32_t to match the interface, so this header needs cstdint.

Parsing of "PORT[@S[-E]][/100]" goes into the options source. It also has to reject an end that is not after the start. The main program, which loops over fibers, probably still needs updating to pass the new fields. Tests should pin down the default speed of 1000 and the /100 suffix. They should also cover a missing end giving gone_ms 0, the seconds-to-milliseconds conversion, and rejection of E ≤ S or a bad port.